Folder transfers go wrong on servers whose folders list names in different encodings. Today, whenever a folder tree is measured, uploaded or downloaded, every name goes back to the server in the connection's single fixed encoding. A folder whose listing came in some other encoding then gets its subfolders and files requested under the wrong bytes. The server cannot find them, so sizes are missed, downloads come back incomplete and created folders get mangled names. Folder walks should send each name back in the same bytes the server used to list it. Where the session already knows a folder's encoding, the walk should reuse that knowledge.

Today FolderTransfer talks to the server through FtpClient with whatever name encoding the client happens to carry. FolderListing::Read is called with only the client and the folder. FileSize queries a link's size with QuerySize on the raw path. uploadTree sends "MKD " plus the remote path, and FolderProbe is built from the client alone. None of these know which encoding a given folder's entries were listed in. So on a server that mixes encodings, a name read from one listing is sent back in the client's current encoding. That encoding may be the one set for a different folder, or just the session default. I think this mismatch is the cause of the missing sizes and incomplete walks.

The encoding knowledge should live in one record, RemoteNameEncodings, and it should be threaded through every remote call the walk makes. FolderListing::Read will take that record. Before listing, it sets the client's name encoding to `ofEntry(folder)`, so the folder's name goes out in its parent's encoding. After a successful list, it calls `settleListing` on the listing buffer, so the listing's own encoding is decided from its bytes and remembered for its children. FileSize only goes to the server for links, so it needs the entry's encoding only on that path. The MKD in uploadTree needs the same `ofEntry` setting before it goes out. FolderProbe also has to be given the record. Its constructor and probing probably need a matching change, and I still need to check that.

FolderTransfer gains an optional `shared_ptr` to the record, defaulting to empty. I prefer sharing over each walk building its own record because the session's browser has probably already listed these folders and settled their encodings. The new TransferWorker receives encodings in its logon payload, and it can hand that same record on, so names go back exactly as the server listed them. When no record is given, the walk keeps one of its own, seeded with the client codec's encoding as fallback. That matches what the worker does after logon when its payload carried none. Existing callers that pass nothing keep compiling and get the old single-encoding behaviour as their starting point.

Several edge cases need care. If a listing fails, `settleListing` is never reached, so that folder's children simply fall back to whatever the record says. Because the record is shared, the walk and the browser may both touch it. If they run on different threads, the record's own locking still needs a look. Uploads create folders that have not been listed yet. `ofEntry` on a new remote path must then resolve through the parent, and I should confirm it does. Every call site in this file must now dereference `encodings_`, which the constructor guarantees is non-null.

Tests should pin down several things. A folder listed in one encoding must have its child requested (LIST, SIZE, MKD) in the bytes of that listing, not in the fallback. A walk built without a record must behave as the plain fallback. A shared record must be read by the walk rather than replaced. For a link, FileSize must switch encoding before QuerySize, while a plain file's size must come from the listing with no command sent.